Today, when another program (of any user) already has the Zuvo Box open, Connect in the utility dialog does not stop two programs from driving the same box at once. Connecting should refuse with "Zuvo Box is in use by another program", leave the link disconnected, and work again once the other program lets go.

A write open on POSIX is a plain open(O_WRONLY), so nothing prevents a second program from opening the same hidraw node and writing reports alongside the first. The fix belongs at the HID layer. A kWrite handle takes an exclusive flock on the node for as long as it lives. Any second kWrite open, even from this program, then fails with kErrorSharingViolation, while kRead opens still share. BoxLink has to map that error to the shared kBoxInUseText line and must not leave itself marked connected or keep its own read handle open. The dialog then prints "Not connected" as it does for other open failures.

The dialog test should pin down the user-visible sequence. A holder opens kBox for write through the fake hid. Connect then yields exactly the in-use line followed by "Not connected", and IsConnectedFlag stays false. After the holder is released, a second Connect gives "Connected". This also relies on the fake HidSystem modelling exclusive write opens.